Each downloaded update archive is saved under whatever file name the server sends back, and installation later looks for it under that same name. Two records whose archives come back with the same name overwrite each other in the patch folder, and where an archive lands is decided by the server, not by the launcher. Each record (the main application and every module) should get its own fixed place in the patch folder, chosen by the launcher. The server's name should only be shown to the person. The update tests should check the new locations.

Today the launcher calls GetFile with a fileId and the patch directory. The server writes a temporary .bin file there and renames it to targetDir plus the "Filename" header it received. WMStartupInstall then unpacks, and later unlinks, patchDir + FileName. So the server's name both places the file and is trusted again at install time. If two modules come back as, say, the same zip name, the second download replaces the first, and both records unpack one archive. I want the caller to decide the path for each record. The service will receive a target holding fileId, hash, size and path. It renames the temporary file over that path and reports the server's name only through fileName for the status text. Since I am already changing the interface, I also add a progress callback that the launcher passes empty for now.

For the path I use a DownloadPath helper. It gives "main.zip" for the empty id, and for a module it gives "module-" plus the hex SHA-1 of the id. The obvious alternative is to use the module id itself as the name. I hash it instead because I can't be sure an id is a plain file name, and the "module-" prefix keeps a module from ever landing on main.zip. Check, install and unlink must all call the same helper so they agree on one path. The server side still needs its temporary file next to the target, so it takes the directory part of target.path up to the last '/'.

In the tests, FakeUpdateService must take the new signature, record target.fileId and write its content to target.path. The failed-download test should expect A's archive at DownloadPath(exeDir_ + "patch/", "A"). InstallTest should place its archives at the same computed paths. The case where B fails to install should expect the leftover file to be B's module-<digest>.zip rather than "B.zip". This pins down that the file a server names "B.zip" is not where the archive lives.